Every device implementation today must spell out trivial behaviour itself: refusing nothing, reporting the show's own screen size, doing nothing to show a window, and no-op audio locking. The web device carries this boilerplate. Common behaviour should live in one place so devices only state what differs.

Right now SoftDevice declares refuses, screen_size, show_window, lock_audio and unlock_audio as pure virtuals. WebDevice therefore overrides each one. Its refuses returns false, its screen_size writes SCREEN_WIDTH and SCREEN_HEIGHT, and its show_window, lock_audio and unlock_audio are empty bodies. The headless device repeats the same screen size and empty show_window and destroy_window. Those duplicates are the boilerplate. Once the base class gives these methods default behaviour that matches what the web device already does, the web device can drop its declarations and definitions and inherit the defaults.

WebDevice keeps its own destroy_window, because it clears window_open_, and it keeps open_audio and close_audio. The headless device keeps refuses, since its answer depends on the faults the script sets. The out-of-line defaults for refuses and screen_size need definitions in the base's source file. A test should pin down that the web device still refuses nothing and still reports the show's size.